A star match today carries an ok flag and a reason string next to fields that mean nothing when the match fails. Callers have to remember to check ok before they read the transform, the pairs or the rms. It is easy to read half-filled values, or to build a failure by hand by flipping ok and setting reason. A failed registration should hold only why it failed, and a successful one should hold only its result. Star matching, sky-based matching, reference star choice and the failure message should all work that way.

Right now StarMatch does two jobs. It carries the transform, pairs, matched count and rms, and it also carries ok and reason. Matcher::run fills in matched and rmsPixels even when it refuses, and then returns with ok still false. matchThroughSky sets rmsPixels after it decides ok, even when ok is false. The window copies r.match, clears ok and writes a reason whenever the pictures were replaced. RegisteredPicture documents the rule "match.ok false: only reason is set", but nothing enforces it. The project already has an Outcome holding either a value or a Failure, so I'll make matchStars and matchThroughSky return Outcome<StarMatch>. Each refusal becomes a Failure{InvalidValue, reason}, and StarMatch keeps only the result fields. I prefer this to making ok a method on StarMatch, because then the partial fields would still be readable.

The header has to follow. RegisteredPicture::match becomes an Outcome that defaults to a failed Failure{}. chooseReferenceStars takes a QVector of outcomes, and candidates checks ok() before it calls value(). registrationFailure now takes the Failure itself and not a whole match. anyRegistered and the window switch to ok(), value() and failure(), and the "pictures replaced" case is built as a Failure. Tests should pin down a few things. Each refusal path returns the same reason text as before. A sky match with fewer than two pairs fails. A fresh RegisteredPicture counts as not registered.